The codebase mixes naming styles: some classes and methods are lowerCamel, and some members use snake_case. In BoardParameter, the member parameter_id_ breaks the convention the rest of the code is moving to. Naming should be consistent throughout, which makes the code easier to read and review. Observable behaviour must stay the same.

BoardParameter is a small value type with two private uint32_t fields, parameter_id_ and data_. They are set by a constexpr constructor, read through ParameterID() and Data(), and compared with a defaulted operator==. The other files are converging on PascalCase for types and methods, for example gen2Protocol becoming Gen2Protocol and sendMSG becoming SendMsg. Private members there are camelCase with a trailing underscore, such as options_, operations_ and bytes_. Only parameter_id_ here still uses snake_case, so I rename it to parameterId_.

The field is private, so the only places that touch it are the constructor's initializer list, the accessor and the declaration itself. The public ParameterID() name stays as is, so callers like SetBoardParameter and GetBoardParameters are unaffected. Field order and the defaulted equality are unchanged, so comparisons behave the same. No new test is needed. The existing tests should still build and confirm that ParameterID() and Data() return what the constructor was given, and that equality still compares both fields.